Today qx_dump can draw a traffic picture with --plot traffic and a weekly baseline picture with --plot baseline, and it can print top-N summaries. Getting a full picture of a week means running it several times and piecing the outputs together by hand. What is wanted is one command, --report -o FILE, with an optional --baseline and --conf. It should write a single self-contained HTML page over the chosen window. The page holds the traffic pictures, the top sources, destinations, ports and protocols with their shares, exporter statistics, alerts and rule switches, and the weekly baseline, so the page can be handed around as one file.

The tool already walks every dump file in a thread pool. Each thread's FileJob receives a partial query::Summary and, for the traffic plot, a per-file vector of IntervalPoint that is filled from header lines. After the join, main merges and sorts the points and writes query::traffic_svg to the -o file. The option checks tie --baseline and --split to --plot traffic, and -o to --plot. A report needs all of that at once, plus things no current path collects: per-flow top-N tallies, exporter lines, and header contents such as alerts and rule switches. Nothing today gathers those in one pass or puts them into one file.

I'll reuse the existing machinery rather than chain separate runs. The interval points already feed the traffic picture, so with --report I'll set opts.plot just as --plot does. For everything else a new query::ReportData gets filled in FileJob::line. Every flow that passes in_window and the filter goes to add_flow. Headers go to add_header along with the header_time result, and exporter lines go to add_exporter_line. Each thread needs its own ReportData, built the same way Runner already builds the partial summaries and passed through work() into FileJob. After the join I merge them into opts_.report. I'm not using the Summary machinery for the top lists because the report wants several fixed dimensions with shares at once, and --by/--aggregate would conflict. So --report refuses --by and --aggregate (opts.summary), refuses --plot and --split, and requires -o. The merge order probably doesn't matter if ReportData holds counts, but I should check that in report.cc.

The option rules need careful reworking. --baseline now goes with --plot traffic or --report. --split stays tied to --plot. The -o check must also accept --report. The current check "--plot traffic needs -o" stays as it is. The baseline file and conf loading runs whenever baseline_data is set, which covers the report too.

For the page itself I'll build a ReportPage with a title and the window text. The window comes from --from/--to if given, otherwise from the first and last interval. I use the later of the last point's time and end, and return "no intervals" when nothing is known. The page also carries the file count and two inline SVGs: the plain traffic picture and one forced to split by protocol. Both are made with to.standalone turned off, so I have to confirm that flag exists in the traffic options and drops the XML prologue. baseline_svg has no such switch, so I cut its output from the first "<svg". That assumes the tag is always there; find returning npos would make substr throw, so I'll make sure baseline_svg always emits it. The page is written with write_picture like the SVGs.

One edge case is the window: when only one of --from/--to is given, the other end falls back to the data. With no points that end becomes 0 and shows as the epoch. That is acceptable but worth knowing. Local versus UTC follows --utc. Another edge case is a FileJob that returns early for points_ on header lines: the report hook has to run before that return, or headers are lost.

Tests should pin down the following. --report without -o, or combined with --by, --aggregate, --plot or --split, gives exit 2. --baseline without --plot or --report is rejected. The page holds both SVGs, and the baseline SVG only when --baseline is given. The top-N shares are the same with one thread and with several. A filter cuts the flows counted in the report.